The values from evaluate_pieces depend on the platform and compiler. The polynomial sum runs in extended precision, and its width varies between targets, so the same inputs can give slightly different doubles. The results should be reproducible: the same bits everywhere.

Right now evaluate_pieces computes theta as t / 100.0L. It then builds the polynomial in an Ext accumulator, starting from 0.0L, and only rounds to double when it returns the product with piece.factor. On some targets long double is 80-bit, on others it is the same as double. The rounding of each partial sum therefore depends on the platform, and so does the final value. I also suspect the long-double division followed by conversion can round theta differently from a plain double division in rare cases.

I would rather drop the extended type here than try to pin its width. I will divide by 100.0 in double and accumulate in a double, keeping the same term order from θ⁰ upwards so the result is fully determined by IEEE double arithmetic. The comment about extended precision goes away. Ext may become unused, so that still needs a look. A test should check exact double outputs at a few t values, including interval boundaries, against values computed with plain double arithmetic.